ScorexBRK still keeps its own copies of output and career pieces, such as the frame page setup, static files, table HTML, sorters and records, which are duplicated in the shared Scorex code. Brakk should use the shared pieces directly, so that there is one copy to maintain and the fuzz target matches the real module.

This fuzz target registers the ScorexBRK module and then initializes the frame settings by calling programs::ScorexBRK::output::FrameHtml::init(), pulling in the ScorexBRK copy of FrameHtml.h. The module itself is being switched so that its initFrame uses Scorex::output::FrameHtml and Scorex::output::StaticFiles. The Brakk-local frame, table, sort and record headers are moving over to their shared Scorex counterparts. Once the Brakk-local FrameHtml goes away, this target would no longer build. If it were left pointing at a separate copy, it would also initialize different state from the one the module's initFrame sets.

I considered adding a Brakk-namespace alias so the call site stays untouched. The tests I'm touching use a using-declaration instead of an alias, so a header-level alias would just be a leftover. Here I include programs/Scorex/output/FrameHtml.h and call programs::Scorex::output::FrameHtml::init(), qualified from orvane. Nothing else in the fuzzer changes. A smoke run of the fuzzer should confirm it initializes and processes input with the shared frame.